The database setup window can't be driven from the keyboard properly. When it opens, the database list doesn't have the keyboard, not even after a previous visit left it in the image list. Pressing Return on a marked database does nothing, so a user has to reach for the mouse or hunt for the Select / Import button. It should open in the database list. Return there should open the marked database exactly as Select / Import does, and should be refused with the usual message when nothing is marked.

Today FormShow only resets P.NewDatabase, so focus stays wherever the form last had it. If the user tabbed into ImageDirListBox on an earlier visit, the next visit starts there. FileListBox has OnClick and OnDblClick handlers but no key handling, so Return in the list does nothing useful. I'll have FormShow call FileListBox->SetFocus() every time. I'll also give the list an OnKeyPress that, on '\r', swallows the key, copies the marked file into SelectedDatabase through FileListBoxChange, and then calls SelectButtonClick. Reusing the button's handler is better than writing a separate path: the refusal message when nothing is selected and the extension checks stay in one place. I'm not going through the form's default button either, since the list should own the Return.

The test needs the window opened twice, with focus moved to the image list between visits. Entering and leaving that list marks the database changed, so the second opening asks to save; the test answers No. On the second visit I check that focus is back in FileListBox. Return with nothing marked must leave ModalResult at MrNone. After marking "other.db", Return must zero the key, the "A database File has not been selected. Select one or press Cancel." message must have been shown, and program->DatabaseFileName must end up "other.db".